Several places in the codebase each carry their own small ASCII text helpers: lower-casing a string or one character, testing for a letter or digit, comparing or searching while ignoring case, and taking a file's lower-cased extension. Some of these copies use the locale-dependent `std::tolower` and others do not, so behaviour can drift between them. I want one shared, ASCII-only set of these helpers used everywhere, including by the attachment upload code, so that host names, extensions and error text are all treated the same way.

In this file, `containsLowercased` builds a lower-cased copy of the extension with its own `std::transform` lambda. An anonymous namespace also defines `isASCIIAlphanumeric` and a one-character `asciiLowercased`, which `slug` probably relies on. `GitHubAttachmentUpload::lowercasedExtension` takes `filename().extension()`, drops the leading dot and lower-cases the rest. The evidence case store has its own near-identical `lowercasedExtension`. Elsewhere, the host and pull request address code lower-cases with `std::tolower`, whose result depends on the locale. I will move all of these into one support header and delete the local copies, so every caller gets the same ASCII-only rules.

Here, `containsLowercased` becomes a single lookup on `asciiLowercased(extension)`. The local helpers go away, so the shared header has to provide a `char` overload of `asciiLowercased` as well as a string one, or `slug` stops compiling. The static `lowercasedExtension` member also goes. Its declaration must come out of the class header, and `MediaPreparer` switches to the free function. I still need to search for any other caller of the member. Tests should pin down that mixed-case extensions lower-case correctly, that bytes outside A–Z (including non-ASCII) are left unchanged, and that a path with no extension gives an empty string. A leading-dot file name such as ".gitignore" also needs a check, since it depends on how `extension()` treats it.